The word-converter sources and their tests are not laid out the way the project's automatic formatter lays them out. Calls and declarations are wrapped at a narrower width than the formatter uses, short one-line functions and stacked switch labels differ from its style, and trailing comments are aligned by hand. So any formatter run, for example on a pre-commit or CI check, rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later runs leave it untouched.

The style-name tests, and the header, implementation and tests around them, were wrapped by hand at a narrower width than the formatter now allows. The width is probably 100 columns, since the re-wrapped parseStyleNames declaration and the calls to it in StylesheetBounds now fit on one line. Elsewhere the hand layout also differs from the tool's. Put16 is a one-line function body. styleTagName puts several case labels on one line. In the rename-rule case table, trailing comments are aligned by eye. Some concatenated string literals in the text-writing tests sit on a single line. None of this is wrong as C++, but the code is not at the formatter's fixed point, so a reformat changes lines no one meant to touch.

I mean to run the formatter over each affected file and take its output as it is, not hand-adjust it. Hand-tuning would only reopen the gap the next time it runs. The output is not always prettier. In the RenameFileRules table it packs {many, 9999} and {many + "t\nu\n", 0} onto one line so the trailing comments can align, which moves the "20000 lines" comment next to both entries. In the FIB constants it shifts the comment columns unevenly. Split literals such as "a\x07" "b..." are broken across lines. I could fence these spots with formatter-off markers or rearrange the comments to steer the tool. But that adds special cases for purely cosmetic reasons, and the meaning is unchanged. The "20000 lines" comment still describes the last entry, and the split literals still concatenate to the same bytes. So I accept the output as it comes.

Several files have to move together: the style-name header and source, the FIB constants, the paragraph and piece-table reader, the element and piece cutting code, and the run-index and text-writing tests. Any file left out would show up as a diff on the next formatter run. I have to take care that no token changes. In particular, the split string literals must keep the same adjacent pieces. A hex escape such as "\x07" has to stay separated from a following letter such as "b", or it would swallow it as a hex digit. The formatter only adds line breaks between the pieces, so the separation holds.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the rename-map cases with their expected counts, the stylesheet bounds checks, the run-index lookup and the text-writing cases. Beyond that, a second formatter run over these files should produce no changes, which shows they now match its output.